The window tests for the planner each repeat the same setup and teardown: English names, a folder with no skin, a fixed date of 15 August 2021, a private store, recorded messages, and creating and loading the form. Several also write their own garbage file to stand for a broken store. The refresh test is one of these copies. I want it to use the same shared fixture as the other window tests, so a setup fix lands everywhere at once and the tests stay short.

Today RefreshTest is a plain QObject. Its initTestCase sets English names and points ApplicationInfo at a temp folder with no skin. Its init fixes today's date, makes the PrivateStore and RecordedMessages, and builds Form1 and calls Form_Load. It never shows the form or waits for it to become active. cleanup tears these down in reverse order. failedRefillStillClearsTheFlag writes 2048 bytes of 'z' into broken.sqlite3 by hand. DayNotesTest, ColorPickerTest, StartupTest and DesignTest carry near copies of the same code, with small drifts: StartupTest resets the ApplicationInfo folder in cleanup, the others don't, and the broken files differ in size and byte.

I'm moving all of these onto one WindowTestCase base. It owns m_store, m_messages and m_form, plus beginTest, endTest, startPlanner, focus and writeBrokenStore. Inheriting from it beats extracting free helpers, because the members are shared state that every test touches. RefreshTest has to keep its form hidden, since refills don't need an active window. So it calls startPlanner(false), and the shared startPlanner must take a flag that skips show and the qWaitForWindowActive wait.

Some details need a look. The shared startPlanner probably clears the store's writes, which RefreshTest never did, so I'll check that no refresh test counts writes made while the form loads. QDir and the ApplicationInfo and Today includes go away, but QTemporaryDir is still used, so its header has to come from somewhere. The existing refresh tests are the check. Captions, cells and notes should come out as before, and failedRefillStillClearsTheFlag must still throw Failure and leave isRefreshing false when it uses the shared broken store.